The test sources are formatted by hand, and it shows. Many lines run far past any sensible width: long shell command strings, test-case tables packed onto one line, and chained assertion messages. Include order also differs from file to file. This makes the files hard to read and review, and every edit tends to reflow neighbouring lines. I want all the test files laid out by one consistent, tool-enforced style. That means a fixed line width and one include grouping everywhere. Behaviour must not change, so every test builds and runs exactly as before.

Right now the replication test, the board-format test, the shared-memory test and the shared support header each follow their author's taste. `PairScript` builds its environment and the `db-pair` path in one very long line. The setup command that starts the pair and inserts the `ImplPlan` row is another. The `cases` table in the replication test puts each case on one line. The `headers` and `offsets` tables in the board test do the same, and `INSTANTIATE_TEST_SUITE_P` carries its naming lambda inline. Includes vary too. Some files open with their own header, `shm/Board.h` or `shm/ShareMemory.h`, with `gtest/gtest.h` set apart from the system headers. Others put the system headers first.

I want a formatter, probably clang-format, with a column limit and one include scheme, run over every test file at once. I don't want to hand-wrap a few lines. Hand-wrapping would just recreate the drift, and a checked style makes future edits reflow predictably. The cost is one large diff that is purely cosmetic, so I keep it free of any logic change to make review a matter of checking equivalence.

The include scheme I settle on puts all angle-bracket headers in sorted order. That places `gtest/gtest.h` among `fcntl.h`, `signal.h` and `unistd.h`. The standard C++ headers such as `chrono` form the next group, and the project's quoted headers come last, including the file's own `shm/...` header next to `support/Desk.h`. This changes the order headers are seen in. That is harmless only if each project header includes what it uses, and that still needs a look. If a build breaks, a missing include belongs in the header, not in a hand-kept order.

The edges I watch are the ones where reflowing can change meaning. The shell commands rely on adjacent string-literal concatenation around the `ZELVORA_SOURCE_DIR` macro. When the formatter splits "...(AccountID, Symbol, IP1) " from "VALUES ..." the space has to stay inside a literal, and the backslash-escaped backticks must be untouched. The `REQUIRE_PRIVATE_SHM` macro gets its continuation backslashes realigned, and every line still has to end in one. Wrapped comments, like the one about a stopped primary costing one timeout, should read the same across lines. The formatter also moves the trailing comment on `Shown` after its closing brace. That is a little awkward, but I accept it rather than fight the tool.

Nothing else should need to change. The table cases keep their fields and order. The `Reply` and `Call` members keep their defaults and only get realigned comments. Assertions keep their thresholds, the 2500 ms, 1800 ms and one-second bounds, along with their messages. Once the configuration is in place, whatever builds or checks the tests should probably also verify formatting, so the style holds. That still needs a look.

For testing there is nothing new to pin down. The whole point is that behaviour stays identical. The suites must compile and pass in both parameter modes, `Cgi` and `FastCgi`, with test names unchanged. The database and private-shm skips must still fire under the same conditions. A second formatter run over the tree should produce no further changes.